The monkey test, which fires random events at the main window, can hang. A click that opens a context menu or a modal dialog (export, print, a save-file prompt) starts that widget's own event loop, and nothing closes it. The test should keep going as if a user pressed Esc.

Right now the Monkey test in RandomEventsNeverBreakTheWindowAndASearchStillAnswers shows frmMain, waits until it is exposed, and then sends a seeded stream of random events. If one of those clicks opens a popup menu or a QDialog, the code stalls inside that widget's exec loop. The monkey's next event never arrives, so the test blocks until something outside kills it. The monkey can't fix this itself, because it is stuck in the call that opened the loop.

A repeating QTimer keeps firing inside any nested event loop, so I start one with a 20 ms interval. On each tick it closes QApplication::activePopupWidget() if there is one, and calls reject() on activeModalWidget() if that widget is a QDialog, which acts like Esc. A modal that is not a QDialog stays open. That case probably deserves a look if it turns up. This needs the QDialog and QTimer includes. The test should still finish all of its events and answer the search at the end.